Report queries over large W3C logs are slow when they run warm with a date range and a user-agent filter. The daily time summary groups on a timestamp built from the date and time columns and takes the slow general grouping path. Dense GROUP BY sets up per-thread state for every possible key combination, even when only a few groups occur, and merging and finishing walk all of them. A date range applies two tests per row to the same column. I want these queries much faster, with the same results, including null-time rows and the single row that ungrouped aggregates return.

Right now the filter keeps one conjunct per test. `date >= a AND date <= b` therefore costs two table lookups per row on the same `codes` array, although both tests depend only on the dictionary code. I will fuse conjuncts that share a `codes` pointer into one truth table, the AND of the two, with one entry per dictionary entry of that column. The fused tables need an owner, so the filter keeps them in a `fused_` vector and the conjunct points at that data. To find the dictionary size I look up the column from its codes pointer. That works because every code conjunct reads a column's own `codes.data()`, which is worth confirming. The merge must happen before the stable sort that puts cheap tests first.

In dense grouping, `scan` calls `grow(denseGroups_)` on every partial. Each thread therefore allocates rows, firstRow and every aggregate array for the whole product of radixes, and `merge` and `finish` loop over all of those slots. With a product allowed up to 1<<24, most of that work is on slots that stay empty. I will keep a per-partial `slot` array from dense key to group, filled in order of appearance, and a `denseKey` array going the other way. The aggregate arrays then grow geometrically with the groups actually found. `grow` becomes a no-op when the capacity is already big enough. `slot` still holds one uint32 per possible key, so I lower the dense limit to 1<<22 to bound that per thread. `merge` walks only the source's `denseKey` and gives new keys a group in the destination. `keyValue` must decode from `denseKey[group]` and no longer from the group index.

The daily summary groups on QUANTIZE(TO_TIMESTAMP(date, time), N). That reads two columns, so `columnsOf` returns two and the whole query falls back to generic keys. When N is a positive whole number of days, a time of day never moves a row to another bucket. The key then equals QUANTIZE(date, N) whenever the time is present. I will rewrite it that way and derive it on the date column alone. The key part gets one extra radix slot, `radix - 1`, for rows whose time code is 0, since TO_TIMESTAMP of a missing time should give null. `keyValue` returns null for an id past the derived values, which covers that slot. The check has to be strict: a Date field, a Time field, and an Int literal step that is positive and divisible by 86400.

Without GROUP BY, `finish` used to rely on group 0 existing because of the eager grow. Now a partial that matched nothing has no groups. I have to make sure a group 0 exists so the query still returns its one row.

`GroupEnv` also resolves each output node through an `unordered_map<const Node*, …>` on every call, and per GroupEnv. I will cache the aggregate or key index on the node itself in mutable fields, with -2 meaning not yet resolved. `resolve` resets both to -1 before it fills them in. `Node::clone` has to stop relying on aggregate initialisation now that the struct has more members. I still need to check that nodes are never shared between two groupers with different index layouts, because a stale cached index would then be wrong.

Tests should pin down several cases. A date range plus a second filter on the same column should match the unfused result. Daily and multi-day buckets over TO_TIMESTAMP should match the generic path, and rows with a missing time should land in a null group. Ungrouped aggregates over an empty selection should still return one row. Grouped results should be the same across thread counts, where partials meet different keys in different orders.